Every custom-drawn control, such as the status bar and the edit control, repeats the same WM_PAINT and WM_PRINTCLIENT handling inline in its window procedure. Each control should route both messages through one shared piece of code, so fixes to painting land once and the controls cannot drift apart.

Today status_bar_proc answers WM_PAINT by calling BeginPaint, running its paint(hwnd, hdc), calling EndPaint and returning 0. It answers WM_PRINTCLIENT by calling paint directly on the HDC carried in wParam. edit_proc has the same two blocks word for word. Both blocks take only the window, the message and wParam, plus the control's own paint function. So I am putting one helper next to draw_item and redraw: paint_message(hwnd, message, wParam, paint). It picks the wParam DC for WM_PRINTCLIENT and the BeginPaint/EndPaint pair for everything else.

Here WM_PAINT and WM_PRINTCLIENT fall through to one return paint_message(...). I am passing a plain function pointer rather than a template or std::function because both paint functions already have the signature void(HWND, HDC), and keeping the helper in the shared source file keeps its body out of the header. The helper's comment must say it covers only those two messages, since any other message would get the BeginPaint path. The edit control changes the same way. A test should check two things: WM_PRINTCLIENT draws into the supplied DC without validating the window, and WM_PAINT still validates the update region.